The stress-result tests pin down quirks in four unit-label helpers: SpacedStressLabel, ScreenLengthLabel, ScreenStressLabel and ScreenStressUnit. The two stress-label families disagree on what a -1 flag means, and the tests freeze that disagreement. These helpers are being retired. The test suite should stop depending on them, so it still builds and only checks behaviour we intend to keep.

Two tests cover these helpers. The first expects SpacedStressLabel to keep the caret form "lb / ft^2" for any non-zero second flag, including -1, and to switch to the superscript form only for 0. The second expects the opposite for -1: ScreenStressLabel and ScreenStressUnit treat -1 like 0 and give "lb/ft ²", while 1 and 2 give the caret. ScreenLengthLabel is checked only for plain metres and feet. So the two families read the same flag value differently, and the tests exist mainly to record that. Since the helpers are going away, I am deleting both StressResultLabels tests. I am not rewriting them against one chosen rule, because that would keep testing functions that will no longer exist.

The fixture tests stay as they are: StressResultTables RowsInDisplayUnits and ExportsAreTheSameUnderACommaDecimalLocale. They check that table rows come out in display units and that export output is the same under a comma decimal locale. I still need to search the project for any other caller of these four label functions, so that removing them does not break the build elsewhere. I also need to check whether any test includes or helpers in this file were there only for the deleted tests. If unit labels are still produced somewhere else, that code should get its own test of the rule it actually uses, rather than one that repeats the old inconsistency.